The call to RunInProbe in ReleaseMixerPad is laid out differently from what the project's configured formatter produces. A format check, or a clean format run, flags or rewrites this file. Make the call match the formatter's output so the check passes and future diffs stay free of layout noise.

ReleaseMixerPad gets the mixer's "src" pad and calls RunInProbe with a buffer probe type and a lambda that releases the request pad, then unrefs the pad. The current layout puts the first three arguments, lambda included, on the first line and wraps nTimeoutMs onto a continuation line aligned under the opening parenthesis. The formatter probably handles a call with an inline lambda argument differently. It breaks right after the opening parenthesis and puts all four arguments on one indented line. That style is probably driven by the project's clang-format configuration, so the fix is to take what the tool emits rather than hand-tune the alignment.

Behaviour does not change. The arguments, their order, the lambda captures of pMixer and pPad, and the null-checked unref all stay the same. No test needs to change. The only thing to verify is that running the formatter over the file afterwards leaves it untouched. Other call sites with the same shape may need the same treatment, but I'd have to run the formatter across the project to know.